Reading an image block decides on its own which read statuses end a page, which count as failures, which only the front side may report, and which take their byte count from sense data. It also decides which status wins when the two sides report different ends. The IO thread keeps a separate list of the same ends. The two can drift apart. I want this mapping described once and shared, so both layers agree on what a read's end means. Each status, each side and each combined result must behave exactly as it does now.

Today `IoObject::ReadImage` reads each side through a lambda that switches on `GetLastError()`. Each case sets some of `eop`, `eof`, `eos`, `multiFeed` and `blank`, and decides whether the status is acceptable. `kCompoundEopMultiFeed` and `RZ_MSG_MULTI_FEED` are accepted only when `m_bMultiFeedArmed` is set, `RZ_EVENT_END_OF_SCAN` only on the front, and anything else fails. Each case may also pick a name ("EOP", "S_EOS", "EOF") that means the byte count comes from `m_facts.dwSenseInfo`, clamped to `size`. The plain multi-feed message is excluded from that through a separate `fromSense` flag. After both sides are read, an if/else chain picks the resulting status. A side failure wins, then end of file from either side, then end of scan from the front. Without EOP, a multi-feed reports `RZ_MSG_MULTI_FEED`, and no marks at all means success. With EOP, the status is the compound code, then the blank page, then the plain end of page.

The problem is that this knowledge lives inside one function. The IO thread keeps its own idea of these same ends (it used `job/read_events.h`). Adding or changing an end means editing several switches that must agree. I want one table, which I'm putting in `device/read_end.h`. It answers two questions. For a code, it gives the marks, a keep policy (always, when armed, front side only, never), and a sense name or none. For a set of combined marks, it gives the resulting `ReadEnd` and its status code. The IO thread can then switch on `ReadEnd` for its trace lines instead of on raw codes.

Inside `ReadImage` the per-side flags collapse into one `ReadEndMarks`. The keep switch turns the row's policy into a boolean using `m_bMultiFeedArmed` and `isFront`. The sense clamp runs only when the row has a `senseName`. That name also goes into the trace in place of the old local `kind`. So the row for `RZ_MSG_MULTI_FEED` must carry no sense name, or the byte count would change. The combining step ORs the two sides' marks and looks them up. Success is `end == ReadEnd::None`; otherwise the row's code is set. I considered keeping the if/else chain and only sharing the code-to-marks half. But then the priority order would still live in two places, and the order is the part most likely to drift.

There are edge cases to watch. Combining now ORs in the rear's `eos`, but a rear end-of-scan is refused by the front-only policy, so it should never be set. The front/rear EOP mismatch and size-mismatch diagnostics now run only when the chosen row's marks carry `eop`. That should match the old reach only if the end-of-file and end-of-scan rows carry no `eop`, even when both sides' marks include it. I still need to confirm that in the table. Failures still win, because they are checked before the lookup. The blank page must keep ending the page, so its row sets both `eop` and `blank`.

Elsewhere, the IO thread drops `job/read_events.h` for the shared header and gets trace text per `ReadEnd`. Any other users of the old header probably need moving too.

Tests should pin down each code on each side with arming on and off: kept or failed, which error is stored, the marks, and whether the count comes from the sense data and is clamped to `size`. They should also pin the combined priority with mixed sides. End of file beats end of scan, and end of scan beats the EOP outcomes. EOP with multi-feed gives the compound code. Multi-feed without EOP gives `RZ_MSG_MULTI_FEED`, blank gives `RZ_MSG_BLANK_PAGE`, and no marks succeeds.